The read test for drill arcs has one case that packs both directions and both centre forms (radius and I/J offsets) into a single contour. That overlaps with the slanted-chords case, and a failure in it does not show which arc went wrong. It should check only the counter-clockwise arc given by offsets, so each case covers one thing.

Today the case ArcsInBothDirectionsByRadiusAndByOffsets in kReadCases routes one M15/M16 contour through four arcs: G03 with I/J, G02 with A, G03 with A, and G02 with I/J. The expected dump is one long list of contour numbers for all four. When any part of arc handling changes, the whole string has to be recomputed, and a mismatch says nothing about which direction or centre form broke. The slanted-chords case probably already covers clockwise arcs and radius-given centres. I still need to confirm that it covers all three remaining pairs before I drop them here.

I plan to narrow this case rather than split it into four new ones, because splitting would duplicate the slanted-chords coverage. I'll rename it CounterClockwiseArcByOffsets and keep the line before the arc and the single G03 to X020000Y010000 with I0J010000. I'll add a comment pointing to the slanted-chords case for the other pairs. The expected contour keeps the same tool line and the same "contour 1: 7 889000" header and shortens after the first arc's values. The test should pin the centre computed from offsets and the counter-clockwise sweep with nothing after the arc.